Two window test files each carry their own copy of the offscreen QApplication setup and of the pendulum model text. The copies have already drifted apart in comments and in the application name. I want a single shared setup and a single pendulum model for window tests, so that a fix or tweak lands everywhere at once.

Right now this interactive test defines its own ensureApplication(). It returns early if a QApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen and leaks a QApplication built from static argc/argv named "interactive_test", because destroying it at exit crashes. It also defines kPendulum: node 1 pinned at the origin, node 2 at (0.5, 0) on a link of length 0.5, shown in [-1, 1]^2. The main window test has the same function under the name "main_window_test", and its kPendulum text is identical. Apart from the name, only the comments differ. The interactive comment on pixel positions (550, 330) and the 150-pixel circle around (400, 330) still matters here, because kLinkLength and the drag geometry depend on it.

I'll move both pieces into a shared support header, window_tests.h, under movra::testing, and pull them in with using-declarations. That keeps the call sites unchanged. Callers also need each name only once, and a header is simpler than a test fixture base. The argv name becomes common, which is harmless. I still need to check that the shared header keeps the never-destroy behaviour and the exact model text. Both files then need to compile and pass as before. The drag test should still find node 2 at (550, 330).